When the level reference test reports a mismatch, the message guesses from the bytes whether an output is text or raw. A raw result whose bytes all happen to be printable is quoted as if it were text, which is misleading. Each series should decide how its outputs are shown.

Right now `Shown` scans the output and treats it as text only if it is non-empty and every character lies between ' ' and '~'. Otherwise it prints hex bytes, lowest first. That is a guess, and it fails both ways. A raw byte result such as an angle or a level byte can consist entirely of printable values, so it gets quoted as a string. An empty text output falls through to the hex path and prints nothing recognisable. The series already knows what it holds. `Series` is getting a `text` flag that is set for the `PercentText` and `SecondsText` runs, and set from `width == 0` when the series is read from the table.

So I'll give `Shown` the flag as a parameter and drop the scan. In the test I'll pass `now.text` for both the stored and the computed output, so the two halves of one message are always formatted the same way. The stored series' flag should agree with it, since it comes from the width, but that is probably worth checking. A test should pin down that a raw series with all-printable bytes is reported in hex and that an empty text output shows as "".